In a slanted run, a formula whose slot follows an inked character is shifted past that character's lean. The limit on that shift should be the lean that slot reservation set aside at the segment's size, not however much spare room the slot has beyond the formula. Otherwise formula placement drifts from what was reserved.

Right now the placement documentation says a formula that follows a character with ink starts past that character's lean, minus any justification gap before the slot. The shift is bounded by the slot's room beyond the formula. That room depends on the slot's width, and the width can contain more than the lean, so the shift can overshoot what reserve_formula_slots intended. The placement and the reservation then disagree. The bound I want is the lean reserve_formula_slots actually left, measured at the segment's size. The code is probably changing alongside this, so I'm rewriting the comment to describe it accurately. A script kept at its letter's offset still doesn't move this way.

A test should use a slanted run where the slot has more spare room than the lean. It should check that the formula moves by no more than the reserved lean at the segment's size, with any justification gap subtracted. It should also check that a script at its letter's offset stays put. I still need to confirm that reserve_formula_slots exposes the lean per size.